The plotting program draws cepstral spectrograms and single-frame envelopes, but the code that computes them sits privately inside the program and is bound to its panel settings. Nothing checks it against known answers: which frame each column shows, the image's time and frequency extent, or whether range-adapted cepstra are undone before the envelope is taken. The sound spectrogram and the waveforms already live in the figure-data library with tests. The cepstral data should join them, be usable without a panel, and gain tests on streams whose envelopes are known exactly. The plots should look as they do now.

Today the plotting program has two private helpers. frame_envelope takes a Panel and a file index. It copies frame k's ccord + 1 values, runs invmorvadapteradhoc on them when morvscale is 1, and asks cepstrumenvelopedb for kEnvelopePoints levels. cepstral_spectrogram clips the requested time range to half a frame before the first frame and half a frame past p.end. It makes one column per frame step, capped at kMaxImageColumns, and fills each column with the envelope of the frame nearest its centre. Both helpers read everything from Panel, so a test cannot call them without building the whole program's state.

I will move both into the figure-data library beside soundspectrogram. The Panel fields they use become a small plain struct that describes a cepstral stream: a pointer to the values, ccord, alpha, an adapted flag, rate and lframe. In the program, a cepstra_of helper fills that struct from a panel. Both the spectrogram and envelope_panel then call the library. I could have the library take the Panel type, but that would drag program-only state into the library. kEnvelopePoints moves into the library header, because the program still uses it for the envelope curve's x values. The library source needs envelope.h and velkcodec.h.

There is one behavioural detail. The library has no p.end, so the right edge comes from the frame count: the last frame sits at (frames - 1) · lframe / rate. That matches the frame spacing the header comment describes, but I should check that it agrees with how the program sets p.end for cepstral files. Because frames is a size_t, a count of zero would wrap around, so the header says the function needs at least one frame. A range that lies wholly outside the stream still yields an empty image through the existing !(v1 > v0) check.

The test should use answers I can work out by hand. With only c0 set, a frame's envelope is flat at c0 · 20 / ln 10 dB. Three frames at 0, 1 and 2 nepers, with 80-sample frames at 16 kHz, are spaced 5 ms apart. Over 0..1 s the range clips to 0..12.5 ms, which gives ceil(2.5) = 3 columns. Each column should show its own frame's level at the first, a middle and the last row.

The test should also pin x0, x1 and y1. y1 is 8 kHz plus half a row, where a row is 8 kHz divided by kEnvelopePoints − 1. A range of 5..6 s must give no columns. For the adapted path, I take a frame marked as adapted and a copy already run through invmorvadapteradhoc. I first assert that the copy really differs from the original, then require both to give identical envelopes, so the unadapting step cannot quietly be dropped.